When a network overflows and produces NaN, the scalar path of quantise_rows casts NaN straight to int16, which is undefined behaviour. Its output can then differ from the SIMD paths. It should map NaN to -limit, the same value the vectorised clamps produce.

In the scalar loop of quantise_rows, each value is multiplied by inverse, rounded with std::nearbyint, clamped with std::clamp to the range from -limit to limit, and cast to std::int16_t. When the input is NaN, or largest is degenerate, rounded is NaN. Every comparison inside std::clamp is then false, so NaN passes through unchanged and reaches the float-to-int16 cast, which is undefined. The SIMD clamps reportedly turn NaN into -limit, so the scalar path can disagree with them as well as being undefined.

I am replacing std::clamp with two explicit checks. The lower bound is written as "not (rounded >= -limit)", so NaN fails it and becomes -limit. The upper check is a plain "rounded > limit". Ordinary values and infinities clamp as before. A test should feed a NaN input and check that it quantises to -limit, and that this matches the SIMD output.